Every warning the main window shows (export failures, order-saving problems, PDF and printing errors) goes through one message callback that always carries the title "Экспорт", even for saving or printing. Each caller also has to check whether that callback is set. Warnings should carry a title that fits what went wrong, and tests should be able to catch them without real message boxes.

Today the MainWindow constructor sets showMessage to a lambda that opens QMessageBox::warning titled "Экспорт". Every caller first checks that it is non-null: the export number callback in exportInit, the stub exportToExcel, the OrderKeeper storingProblem handler, the startup problem timer, and DocumentActions::warn. ExportPanel keeps its own showMessage as well. It builds a box with detailed text and a helper that forces the "Подробнее…" button into Russian. So storage and print errors come out titled "Экспорт". There is also no clean seam for a test to observe warnings.

I'm adding a Prompts interface that MainWindow can take in its constructor. When none is passed, the window owns a MessageBoxes instance. Callers go through prompts().tell(title, message[, details]). Here the export paths use "Экспорт". Storage uses "Сохранение заказа", and DocumentActions passes "PDF" or "Печать". The null checks go away, because prompts() always returns something. The details box and the Russian button move behind the interface. A test should inject a recording Prompts. It should check that the export failure and the unavailable-export case each produce exactly one tell titled "Экспорт" with the expected text.